Exporting the record log to workbooks has two problems. First, when the disk fills while a workbook is being written, the spreadsheet library drops the rows it cannot store and still closes without reporting an error. The export then counts a truncated workbook as saved and replaces the good earlier one with it. Second, an export that produces fewer workbooks than an earlier export leaves the earlier surplus files in the folder, and they read as part of the new set. A full disk should fail the export and keep the earlier workbook. A shorter export should leave only its own workbooks.

Today ExportWorkbooks writes each workbook under a temporary name and renames it into place when it is complete. WriteWorkbook decides success only from the library's result codes, and success ends with `return e == LXW_NO_ERROR`. The library streams rows through its own temporary files, and it does not check whether those writes succeed. On a full disk the close reports no error, and a workbook missing rows is renamed over the earlier one. Checking more return codes cannot catch this, because the library never sees the failure. The only reliable evidence is the finished file itself.

So I want to read each workbook back before it is renamed into place. The xlsx reader already parses sheets, and a streamed whole-workbook check in it (CheckWorkbook) can report a row count and the last row number without loading everything. I will put that behind a public VerifyWorkbook(path, rows, why). It requires an undamaged archive and well-formed sheet, and it requires both the row count and the last row to equal kFirstRecordRow plus the record count. The expected total covers the two title rows and the header. If it differs, `why` carries the reason, and the existing failure path reports it in the result's detail. Making the check public lets tests exercise it directly, and it stays available for later use.

The second problem is surplus workbooks. The earlier test already leaves log_3.xlsx when a later export writes fewer workbooks. After every workbook is in place, I will unlink target.PathOf(k) for each k from saved+1 up to kMaxWorkbooks, and ignore ENOENT. Removal must happen only after all new workbooks are in place. If it happened earlier, a failed export would lose the files the contract promises to keep. A removal that fails for any reason other than ENOENT sets `failed` to that k with a detail, so the header comment on `failed` now mentions removal. The function's comment also needs to describe the read-back and the cleanup.

For tests, the rlimit code that simulates a full disk currently sits inline in the CSV test. I will move it into a shared RAII FileSizeLimit helper that ignores SIGXFSZ and restores both the limit and the handler, and the CSV test will use it too. The new workbook test writes 2 rows first, then exports 3000 records under two limits, 64 kB and 600 kB, so the cut lands at different points. In each case it expects failed == 1, a non-empty detail, an unchanged log_1.xlsx byte for byte, and no other file in the folder. That last check means the temporary files and later workbooks must not remain in place.

I also want direct VerifyWorkbook checks. The check should accept a row count of 2 and refuse 1 and 3, and it should refuse a copy cut in half. A surplus test can extend the failed-save test: an export of three records at two rows per workbook leaves exactly log_1 and log_2, and the last row of log_2 is the expected record.